Some source lines in the test code run past the column limit the project's formatter enforces. Examples are the assertion that checks for the "power supply" and "Play" texts, and the line that picks a menu caption's text in either the source language or the shipped translation. The code should be reformatted so it passes the formatter's check with no change in behaviour.

Two lines in this test file are too long. One is the ASSERT_TRUE in ShippedLanguages.TranslateEveryTextShown that tests m_translator.m_texts for both {"Label", "power supply"} and {"DialogBar", "Play"}. The other is the declaration of text inside expectDistinct in MenuLetters.DifferWithinEachMenuInEveryLanguage, which chooses between QString::fromUtf8(caption) and shipped.translate(kMenuContext, caption). The same formatting pass is probably touching other files as well, such as the dialog bar placement code, the group box and the launch options parser.

I break each line the way the formatter would. The assertion splits after the && and the second operand is aligned under the first. The declaration splits after the = and the conditional moves to an indented continuation line. I make no hand-picked edits beyond that, so the logic stays exactly the same. No new test is needed. What should hold is that both tests still pass unchanged and that the formatter check now reports these lines clean.